When a metadata value sheet is confirmed, the code that applies the edit cannot tell whether anything was actually written. A sheet confirmed without changes already writes nothing, but its caller still treats it as an edit. That may trigger needless follow-up work, such as marking assets changed or offering undo. Callers need to learn whether a confirm or a remove really changed the storages.

Today each sheet's collectUIToMetadataValueStorages and removeForMetadataValueStorages return nothing. The user-defined text window compares the description and text fields with what it showed. If neither differs, it returns early, because placeholders are not values. So an untouched confirm is a silent no-op, and MetadataUIHelper::applyMetadataEditsToMetadataValueStorages hides that from its own caller. I want the virtuals in MetadataValueSheet to answer a bool: false for an untouched confirm, true once the per-storage loop has run and postMediaAssetsUpdated has been called. Remove always writes, so it answers true. The helper then passes the sheet's answer through, and answers false when there is no sheet or the return code is neither confirm nor remove.

The signature change has to reach every subclass and header together, or the overrides no longer match. That covers the comments, user-defined URL, attached picture and MPEG4 cover art windows. The cover art path can fall back to remove, and it should report whether any storage was actually written. Whoever calls the helper probably still needs a look so it acts on the result. Tests should check that an untouched confirm answers false and a changed description or text answers true.